The configuration store's main source file mixes two unrelated jobs. One is getting a connection: opening the SQLite file under the KIV home, switching to WAL, creating the schema, preparing statements, and keeping one store per thread that survives fork. The other is the cache and the read, write and snapshot logic. This makes the cache code harder to read and review, and setup changes touch the same file as query changes. Split it so the file keeps only the cache, read, write and snapshot side. Behaviour, schema and error messages must stay exactly as they are.

Today this file does everything. It has the schema text with its tables and trigger. It has tableExists and createSchema, which create the tables only if config_values is missing and roll back on failure. enableWal insists that journal_mode really reports "wal". A fork-aware processId caches getpid and refreshes it through pthread_atfork. ConfigStore::open applies the busy timeout and synchronous = NORMAL, and prepareStatements builds eight statements. There is an empty destructor with a comment. forThisThread keeps a thread_local store, leaks a connection inherited through fork, and reports a problem when KIV_HOME or the file is unusable. After all that come failure, the cache, write and the snapshot code, which is what the file is really about.

The plan is to move all connection setup out of this file, probably into a separate source file of its own. That means the schema, the column list, the helpers, processId with its atomic, open, prepareStatements, the destructor and forThisThread. This file then no longer needs pthread.h, unistd.h, atomic or the platform home header, so those includes go. It keeps unordered_set, ITQConfig.h, the report and text headers, and the cache limits along with the prefix and component helpers.

One thing can't just move: kText and kNumber. They sit in this file's anonymous namespace. The write path here and the statement code elsewhere both need to agree that 0 means text and 1 means number. I could copy them into both files, but two copies of the type encoding could drift apart, and a mismatch would corrupt reads silently. So they become private static constexpr members of ConfigStore in the header, with a comment that they are the type column of a stored value. Only the class uses them, so private is enough. kRowColumns and kSchema are used only by setup and can go with it.

I'll also tidy one comment. The note on why written texts pile up now sits in the middle of write, next to the check against kMaxCachedTextBytes. It belongs on the constant itself, so I'll shorten it there and drop it from the body. The clearing logic itself stays as it is.

Things to watch when moving the code. The anonymous-namespace helpers must stay file-local in their new home, or their names could clash. The processId static and the atfork registration must still run once per process. Because processId lives inside a function that runs on first use, moving it changes nothing about that. forThisThread must keep its early release of a store owned by another process, and it must keep calling clearReportedProblem after a successful open. The build list has to pick up the new file. I should grep for any other use of kText or kNumber outside the class, since those would now fail to compile against a private member. The error strings in open and forThisThread must stay exactly the same, since users may match on them.

Because nothing should change in behaviour, the existing tests are the main check. A test should still show that a fresh file gets WAL and both tables. Opening an existing file must not re-run the schema. A read-only file must produce "the file cannot be written". A number and a text written and read back must keep their types, which checks that the class constants still give 0 and 1. A forked child must get its own connection and leave the parent's alone. A process that writes large texts should still drop its cache once past the limit and then read correct values.